The shape picker window draws each kind group's cross-section (H sections, box sections and columns, pipes, channels, tees, angles, lipped channels) from geometry that is written out inside the picker's own source file. Other parts of the overview UI that want the same kind silhouettes have no shared place to get them from. They would have to copy the coordinates, and the copies would drift apart. The section outlines should be defined once and shared across the overview UI, and the picker should keep drawing exactly the same shapes it draws today.

Right now sectionPath in the shape picker's anonymous namespace builds a QPainterPath for a group number inside a 100 by 100 box. Groups 1 and 2 use nested rectangles and nested ellipses. Groups 3 to 6 use closed polygons. Any other value falls to the default case, which draws the H section. Because the function sits in an anonymous namespace, nothing outside this file can reach it. That is the whole problem: the geometry is private to the picker, and any other widget that wants to show a kind's section would have to copy these coordinates.

I plan to move the switch, unchanged, into a small shared overview UI header and source, KindShapes, exposing groupSectionPath(int group). The picker includes that header. I considered calling groupSectionPath directly at every place that uses sectionPath. Instead I'm keeping sectionPath as a one-line forwarder, so the rest of this file, including the measured-line helpers below it, stays untouched. I can inline it later if it turns out to be pointless. The forwarder adds no logic, so the picker's rendering should not change.

The moved code has to stay identical. That means the same coordinates, and it also means group 0 and any unknown value still fall to the H section through the default case. The nested rect and ellipse pairs depend on the path's fill rule to show as hollow outlines, so the shared function must return the same path structure and not simplify it. The build files need the new source added. A test should check that groupSectionPath returns the expected bounding rect for each group 0 through 6 and for an out-of-range value. For example, group 1 should give 20,20 to 80,80 and group 2 should give 18 to 82. It could also check a containment point such as (50,50) being outside the filled region for the hollow box and pipe shapes under the default odd-even fill.